The graph CSV writer takes a stop callback and returns a success flag. Other writers check the global stop signal directly and simply end early. Each caller has to wrap the signal into a lambda, and the timestamp format string is repeated in several places. The graph export should follow the same stop convention and use the same timestamp text as the rest of the CLI.

writeGraphCsv currently takes an optional std::function<bool()> stop. Every 4096 points it calls that callback, and if it returns true the function returns false. The export command only wraps stop::requested() in a lambda to pass it in. writeSets already reads stop::requested() itself and now becomes void. writeGraphCsv should match it: drop the parameter and the bool result, include StopSignals.h, and check stop::requested() at the same 4096-point stride. The caller in the export command gets simpler, but writeOutput still has to tell that a signal came from something other than the writer's return value. I should confirm it reads stop::requested() after the writer runs. The header's doc comment and the <functional> include also change.

Each row's time is also formatted inline with "yyyy-MM-ddTHH:mm:ss", and that literal is duplicated across files. I'll use isoTimeText from DataSetText.h so every output shares one format. A test should check that a partly written CSV ends on whole lines after a stop, and that the time text stays byte-identical.